The web page's High Score window gets its table and save-failure text through a lambda that the startup code wires up, apart from the score keeper the finish-screen notice watches. The page should take one score keeper, so the window always shows what the game saves, failures included.

Today `WebPage::Show` for `SideWindow::HighScores` calls `readTable_` if it is set and otherwise uses an empty `Table`. In main, that lambda reads `ReadScoreFile(ReadPath())` and takes the failure from `Failures()`/`LastFailure()`. It never fills `unreadable`. Separately, `WatchScoreSaves` hands a `ReportingScorePlace` to `saveNotice_`. So there are two wirings of the same keeper, and the page cannot report why a table cannot be read. I will replace both with `UseScores(ScoreBook*)`, which stores the pointer and lets the notice watch it. This avoids keeping a callback whose only job is to reach the same object.

In `Show`, I will take the book's table and pass its text only when `unreadable` is empty. I will pass the failure text only when `Failures() > 0`. I still need to check that `SaveNotice::Watch` accepts a `ScoreBook` and that the header sees its declaration. With no book set, a default `ScoreTableNow` now yields a present text rather than nullopt, which I should confirm is acceptable. Tests should pin three things: the window shows the book's text, it shows the unreadable reason without a table, and the failure line appears only after a failed save.